The row-filling helpers are split across two headers, and agents use different ones. This DAG agent fills its sample rows through a separate row-fill header, while other agents use another. I want a single row header that every agent includes, with one consistent set of fill calls whose integer calls state their width. Each DAG copy row must keep the same column contents it has today.

Right now TakeSample builds a qmx::SampleRows for the database copies. For each row it fills DAGNAME, WITSERNAME, MBDBCOPIES and DBCPSTATUS with SetRowText, and MEMCOUNT, ACTPREF and REPLAYLT with SetRowInt, all from qmxrowfill.h. Some other agents include qmxrow.h instead, so two overlapping helper sets exist for the same layout-driven writes. I am merging them into qmxrows.h. The SampleRows constructor now lives there as well: it stamps each row header with the local host, the shared counter, a 1-based row index and one timestamp per sample. The agents then switch their include and move to the PutRow* names. I am choosing PutRowInt32 over a generic int writer because it makes the column width explicit, so a mismatch with a 32-bit column shows at the call site.

The edge case to check is the integer sources. The member count, activationPreference and the result of ReplayLagMinutes all go into 32-bit slots, so I need to confirm their types and value ranges fit without silent truncation. The text fields should still be padded or cut to the layout width exactly as before. Every agent that included either old header needs its include updated, including the topology and other agents. A test should fill a DAG row with known values and compare the bytes against the old output. It should also check that header row numbers run from 1 and that the counter advances once per row.